The load benchmark measures how long one load or save of each layout takes and how much memory it peaks at. It never checks what stays behind when one window loads the same layout again and again. If Load Settings leaves old widgets alive, or lets memory keep climbing with each load, today's runs would not show it. I want the benchmark to load the largest layout repeatedly in a single window. After each load it should report the resident size, the heap in use and the widget count. It should also set an aim that the widget count after the last load equals the count after the first.

Today each child run loads and saves a layout a few times and prints a "load" and a "save" line with milliseconds and megabytes. After the first round it also prints a "holds" line giving the counts of point controls, engine windows, engine buttons and labels. The parent parses these lines into a Loaded record and reports timings and peaks. All the memory figures are peaks of VmHWM during one operation, minus the resident size before it. None of them tells whether a window that loads again keeps what the previous load built. That is the leak case that matters to a user who reloads layouts during a session.

I want one more child run on the largest layout, with a fixed number of loads in one process. I'll name it Reloads and set it to 20. After each load the child prints an "after" line with three numbers: VmRSS through the existing statusKilobytes helper, the heap in use from mallinfo2 (uordblks plus hblkhd, in kB), and QApplication::allWidgets().size(). The round loop probably already lets the event loop run, so widgets taken down by deleteLater are gone before I count. I still need to check that, because otherwise the count after each load would include the layout just replaced. The comment should say that the measurement comes once the event loop has deleted what the load took down.

Resident size alone can mislead. The second load briefly holds both the old layout and the new one, and glibc keeps pages it has freed, so RSS levels off above the first load without any leak. The heap in use leaves out those retained pages, so it is the better sign of growth. Even so, how much the allocator holds on to is its own decision, so I'll only report the sizes and set no aim on them. The widget count is exact and has nothing to do with the allocator. The aim is that the count after load 20 equals the count after load 1, passed through the existing bench.aim so it shows up in finish().

In the parent, Loaded gets three lists: resident kB, heap kB and widgets. runChild learns the "after" tag. The if/else chain gets braces now that it has three branches. The new run goes last in the chain of runChild calls, with Reloads rounds and no expected message. The check that every window held its layout also requires exactly Reloads resident entries. Without that, a short run would make reportReloads index out of range, because it uses at() on the size lists. The widget lists use value(), but the count check covers them too, since all three lists are filled together.

The report prints, for resident size and then heap in use, the figures after loads 1, 2, 10 and 20. It also gives the average change per load over loads 2 to 20 and over 10 to 20. Load 1 is left out of the slopes because load 2 still carries the double-layout peak. The later half shows whether any growth settles or keeps going. I'll use a structured-binding loop over two pairs, which needs <utility>, and mallinfo2 needs <malloc.h>. mallinfo2 is glibc-specific, which fits a benchmark that already reads /proc status fields.

The header comment at the top of the file gets a new entry in its list of measurements, stating the aim and why sizes carry none. The thing to pin down is the widget equality, which catches a window that keeps old children after a reload. The printed slopes are for a person to read, not for a pass or fail.